The content check reports valid pages as missing on some sites. On a site that ignores the words after an id, such as a Q&A site with "/questions/123/how-to-sort-a-list-of-tuples", a random probe next to the page returns the same page, so the comparison treats the real page as a soft 404. Single-page applications do the same when their empty mount element sits inside a menu-and-footer frame. Both kinds of link should stay valid. False "missing" verdicts on working links are what make users distrust the checker.

JudgeAnswer takes a page whose body has been read and whose final address is not the home path. It also bails out when the page shows evidence against NotFound. Otherwise it fetches a probe address in the same folder through CPageProbeCache and compares the page's words with the probe's. When the probe comes back as a page and the texts match, the original is judged missing. That logic breaks in three ways. A site that serves the same question for any slug after an id returns identical text for the probe, so a real question looks like a fallback. A script-built application serves one frame for every address, and if that frame carries a menu and footer, there may be enough text to compare. A site can also redirect the probe back to this very page, and then the comparison is between the page and itself.

My first fix is a check I'm calling NamesItsOwnAddress. It takes the last path segment of the final address, after trimming trailing slashes, and normalises it with NormalizedPhraseText. It then counts the distinct words of that segment that appear as whole words in the normalised title or headings. Words shorter than 3 characters are skipped, and so are "html", "htm", "php" and "aspx". If two or more distinct words match, the page is about its own address and no comparison can make it missing. I require two because one common word like "list" could match by chance. A set avoids counting a repeated slug word twice. Padding the headline with spaces on both sides makes the match whole-word. A probe name will almost never name itself that way, but the page being checked does. This signal holds no matter what the site does with other addresses, so I prefer it to tuning similarity thresholds.

For script shells, the parser needs to record m_bScriptShell on PageFacts: an element with a known mount id ("root", "app", "__next" and so on) whose children hold no text. JudgeAnswer then refuses to judge such a page. The probe-to-self case is a comparison of the last chain entries, made before the page is compared with the probe.

The tests need to pin down that a Q&A page at "/questions/4174941/how-to-sort-a-list-of-tuples", with a matching title and h1 and a fallback serving it everywhere, stays valid. A framed SPA with an empty div id "app" inside ShopFrame should also stay valid. The existing gone-page cases should still be found, which shows the new exits are narrow enough.